The message renderer keeps its wait and line-hanging state in two plain integers, and the code, the header and the tests all set and compare them with bare numbers: 0, 1 and 2. What each number means is written only in a header comment. The hang logic is worst, because the pending state is 2 and the done state is 1, which is the opposite of what a reader would guess. I want these states to have readable names everywhere they are used, including the tests. Behaviour must not change. The values need to stay the same too, because the tests and other code compare and assign them directly.

Right now TKOTO holds WaitState and HangState as ints. Reset and HomeCursor write 0 to them, and StartNewLine resets HangState to 0. TestPageFull and the '#' code call StartWait(2), while '>' calls StartWait(1). AnimateWaitIcon tests WaitState == 1 to decide whether to draw the next-icon animation. In TypeCharacter, a character in kNoStart that reaches the right edge while HangState is 0 sets it to 2. When the state is 0 or 1, a new line starts, and when it is 2 it becomes 1. The only record of what 1 and 2 mean is a header comment, and the hang states in particular read backwards.

I will name the values as class constants, defined next to the fields they describe. WaitState gets kWaitNone, kWaitClick and kWaitPage. HangState gets kHangNone, kHangDone and kHangPending. Each keeps its old value: 0, 1, 2 for the waits, and 0, 1 for done, 2 for pending. I prefer this to a scoped enum because the fields stay int, StartWait keeps its int parameter, and the tests can keep assigning and comparing without casts. An enum class would make every one of those sites change type. I also keep the existing mapping of numbers to meanings rather than reordering the hang states into a more natural sequence. Renumbering would change the stored values that other code reads and writes.

Every literal has to move over, including the order of the TypeCharacter checks. That sequence is order-sensitive: the pending state is set, then tested for a new line, then moved to done, so a hung character only defers the new line by one character. I have to be careful to swap names only and not the conditions. The tests also write and compare these fields directly, for example WaitState = 1 in the fade fixture, the page-wait and click-wait asserts, and the string-flag cases. Those should switch to TKOTO::kWait* names. I still need to check whether any other file compares WaitState with a number.

No new test is required, since nothing about behaviour changes. The existing tests already pin down the values that matter. A page wait must report kWaitPage right after the first character of the last row. A '>' must give kWaitClick, and EndMessageWait must bring the state back to kWaitNone. The kinsoku hang test, if there is one, should still show exactly one character hanging past the edge before the new line starts.